When a saved command-bar layout fails to load, the error text recorded for the user is fixed English built into the code. Examples are "The saved layout is damaged: …" and the message about a bar whose class cannot be made. Users running the application in another interface language still see English. These messages should come from the localizable string resources, in the interface language. They should keep the same details: the exception text and the bar number.

Today `LoadLayout` and `LoadBars` build their error text inline. Two of the messages are a literal prefix joined to `ExceptionText(e)`. The third is a `Format` with `%d` for the bar index, used when `ExchangeObjectInstance` cannot make the bar's class. All three go to `pPX->RecordError` as hard-coded English, so translators have nothing to work with. The XML save path in another file is moving its "could not be written" texts to `LoadText(IDS_...)` in the same way, so the layout loader should follow that pattern.

A small `LoadText(UINT id)` wraps `CString::LoadString` and returns the text. That lets each `Format` call take the resource directly. Plain concatenation of a loaded prefix would not do, because a translation may need the exception text somewhere other than the end. So the damaged-layout and bars-not-read messages become format strings with `%s`. I pass `ExceptionText(e)` through `static_cast<const char*>`, because a `CString` passed straight into varargs is fragile. The bar-class message keeps `%d` for `i`. The rest of each path stays as it is: deleting the exception, clearing `m_bDirty` in `LoadLayout`, and returning FALSE.

The new IDS_LAYOUT_BARS_DAMAGED, IDS_LAYOUT_BAR_CLASS_UNKNOWN and IDS_LAYOUT_BARS_NOT_READ identifiers need entries in the resource header and the string table. Each entry must carry the right placeholder: `%s` for the two exception-text messages and `%d` for the bar-class message. A mismatch would garble the output. A test should load a truncated or damaged layout and check that the recorded error matches the resource string with the exception text filled in. It should also check that an unknown bar class reports the correct index.